Every stats dialog builds its own OK button the same way: it creates the button, makes it the default, connects it to accept and adds it to the layout. Dialogs with extra action buttons also repeat the same non-auto-default button setup. The copies can drift apart. Each kind of button should be set up in one shared place so all dialogs stay consistent and new dialogs get it right for free.

In ProgressionZoomDialog the local `add` lambda creates a QPushButton, turns off autoDefault, connects clicked to the given callback and adds the button to the `buttons` row. After the stretch, a separate block makes an "OK" button with setDefault(true), connects it to QDialog::accept and appends it. OverallScoreDialog has the same lambda. The OK block is repeated in HiScoresDialog, LogDialog, OverallDetailsDialog and StatisticsDialog. I'll put two free helpers in a small shared header, stats/ui/dialog_buttons.h. One is addButton(layout, dialog, text, callback) and the other is addOkButton(layout, dialog). Each call site includes the header and calls them, so the buttons keep the same order, defaults and connections.

I keep the `add` lambdas and forward them to addButton rather than rewriting every call. This keeps the change small. Returning the helper's result, probably the created button, lets callers use it later. LogDialog's "play" button is set up by hand and I leave it alone for now. The rest of the stats UI may still hold similar copies and needs a look. A test should check that the OK button is the default, that Enter or a click accepts the dialog, and that the other buttons are not auto-default and still run their callbacks.